Each GL renderer test repeats the same startup: choosing the GL backend, creating frame events, laying out one 480 x 320 screen, creating the device, attaching the texture queue, making shader programs and turning off frame holding. New GL tests should get the same startup without copying it.

The GlScene fixture's SetUp does the whole GL startup inline. It sets the backend to gl, asserts createFrameEvents, parses "-iphone" for one 480 x 320 screen, lays out screens, asserts createDevice (printing lastError), attaches the texture queue to the device, creates the wsShaderManager and its programs, and stops the pacer holding frames. Other GL tests probably need exactly this. The shared header that already holds the back-buffer readback helper is the right home, so I am moving the sequence into an inline function there. That header then includes wsShaderManager.h, and the fixture's own include of it can go.

The helper uses ASSERT_TRUE, which returns only from the helper and not from SetUp. Without a check, SetUp would go on to build the viewport on a half-started renderer, so the caller has to check HasFatalFailure() and return. Existing GlScene tests should still pass, since the startup steps do not change.